Two docking behaviours need fixing and pinning down. When a docked bar is resized to a given rectangle, the bar's minimum size must hold unless the caller forces the size. A too-small side should grow back to the minimum from the edge that did not move. The caller should also get back the size change that was actually applied, not the one it asked for. Separately, a bar whose state was saved and which was then docked elsewhere should go back, once that state is loaded and RestoreRecentDockPos is applied, to the saved side, row and position. Layouts that users persist depend on both.

The resize path needs a clear contract. ResizeToRect takes a target rectangle and a force flag, and callers such as sliders and row layout want to know how much the bar really changed. I can't trust that the current code clamps to the minimum size or reports the applied change. I also need to check whether it anchors the clamp to the edge that stayed put. When a user drags the left edge inward past the minimum, the right edge must stay still and the left edge must stop at right minus the minimum width. Clamping from the left would make the bar jump.

So the rule I want is this. For each axis, if the requested extent is below the minimum and the size is not forced, raise it to the minimum. Do it from whichever edge matches the current window rect. The returned CSize is the new size minus the old size. A forced resize skips the clamp and reports the raw change. Returning the delta, rather than the final rect, fits callers that redistribute space along a row.

The edge cases fall out of a bar 100 by 24 with a minimum of 40 by 20. Growing the right edge by 50 returns 50 and leaves the rect as asked. Shrinking to width 10 while keeping the left edge gives width 40 and a delta of -60. Shrinking to width 10 while keeping the right edge also gives -60, but the left edge ends at right minus 40. Squashing the height to 5 yields 20 and a delta of -4. Forcing width 10 returns -90 and keeps width 10. Before each case I reset the bar with a forced resize to its start rect, so the cases stay independent. The failure message prints the offset and width so I can tell which case broke.

For restoring the dock position, the saved state has to carry the dock side, the row index and the bar rect. Then, after LoadState, RestoreRecentDockPos should undock the bar from wherever it sits now and re-dock it there. When the bar leaves the left dock bar, the row it occupied there should go away rather than linger empty. The bar should also end up visible. I'll check how the saved recent-dock info is used on load. It probably needs to go to the manager's top dock bar, and the row index may need to create a row if fewer exist.

The test sets this up in the same fixture. It docks a first bar on the top at row 0, then a second bar with a distinct ID at offset 200,60 so it lands in a second top row. It records that bar's rect, saves its state under scoped app names, and docks it on the left. Then it loads and restores, and asserts the top dock bar is the parent, the row index is 1, the left dock bar has zero rows, the rect equals the saved one, and the window is visible.